The game's state is a flat heap of shouting globals: CUR_COL, CUR_ROW, CUR_X, CUR_Y, CARRYING, SWAPPING, SWAP_FRAME_NO, RISE_COUNT, PAUSED and many more. Nothing shows which values belong together, such as the cursor's four numbers or the swap's frame and carry flag. That makes the engine hard to read and hard to extend. The state should be grouped by concern, with ordinary member names. The keyboard tests, like the other tests, must read and set that state under its new names, with unchanged behaviour.

Right now the Game object exposes every piece of state as its own uppercase field. The keyboard test relies on these directly. It puts the cursor at column 3, row 5, pixel 50,60 and zeroes CARRYING, SWAPPING, SWAP_FRAME_NO and RISE_COUNT before each key case. Then it compares the column, row, carry, swap and rise count against the expected values. Other tests set PAUSED to check that auto-repeat does nothing during a pause, and wait for SWAPPING to fall back to 0 after a Space press on the main loop. The fields only hang together through their prefixes.

I'm grouping them into small structs on Game. A Cursor holds col, row, x and y. A Swap holds its own position, active, frame, carrying, carryDown and the held codes. A Rise holds count, delay, scrollY and the rest. PAUSED, PLAYING and ENDING become plain members like paused. A full Game redesign would also be possible, but plain structs keep each value at the same int32 type and meaning, so every reader and writer is a mechanical rename. The chained zeroing assignment still works because all four targets stay std::int32_t.

The keyboard file only needs its names swapped. CUR_* becomes cursor.*, CARRYING becomes swap.carrying, SWAPPING becomes swap.active, SWAP_FRAME_NO becomes swap.frame, RISE_COUNT becomes rise.count and PAUSED becomes paused. The comparison vectors, the case table and the wait on swap.active reaching 0 within 2000 ms stay as they are. The tests themselves are the check. They should pass with identical expectations, which pins down that moving the state changed no key handling, auto-repeat behaviour or swap timing. The other test files and the engine sources need the same renames, and probably comments that mention the old names too.